The benchmark's floors are unfair to Backup and Restore. Clone's floor can already run its copying in a child process, matching how the shipped program runs apart from the simulated servers, but the Backup and Restore floors only run inside the benchmark's own threaded process. Once the headline Backup and Restore figures run lodkit as a separate program beside servers in another process, their floors should be able to run the same way. Otherwise the ratios compare a cross-process command with an in-process floor, and the cost of switching between processes is charged to the command.

Today CloneFloorSeconds takes an inChild flag and forks inline. The child runs the copy lambda and exits with `_exit(copy() ? 0 : 1)`. The parent waits with waitpid, counts success only for a normal exit with status zero, and then shuts down the write side of `up[0]` so that the Keep thread stops even if the child quit early. BackupFloorSeconds and RestoreFloorSeconds have no such option. Their loops run straight in the calling thread and build each encrypted file's name inside the loop with `std::to_string` and string concatenation. They delete the temporary file with `std::remove`.

I want the same choice for all three floors without copying the fork, wait and status check into each one. So I'll pull that logic into a small helper in floor_detail. It takes the flag and a callable returning bool, and either runs the work directly or forks, runs it in the child, and turns the exit status into a bool. A fork that fails (pid below zero) or a child that doesn't exit normally with status zero counts as failure, the same as today's inline code. Clone then calls the helper, and its shutdown of `up[0]` moves out of the child branch so it runs in both modes. That extra shutdown in the in-process case should be harmless, but I should check that Clone's copy lambda doesn't rely on the socket staying writable afterwards.

The constraint that shapes the Backup and Restore lambdas is that after fork in a threaded process, the child should make plain system calls only. The source or destination thread may hold the allocator's lock at the moment of the fork, so allocating in the child could deadlock. For that reason I'll compute every name before the timer starts: a helper gives the list "0.enc", "1.enc" and so on for the folder, along with the temporary name and the buffer. Each loop step then only indexes into that list. I'll also use `::unlink` in place of `std::remove`. ReceiveToFile, Rc4File and SendFile need a look to confirm they don't allocate, since they now run in the child too.

The file descriptors need care. For Backup, the child reads from `down[0]`. The parent still closes its own copy afterwards, which ends the source thread's sends if the child stopped early. For Restore, the child writes `up[0]`. The Keep thread sees end of stream only once the write side is shut down, and the parent still holds the descriptor open. So the lambda shuts down `up[0]` itself, and the parent shuts it down again after the helper returns. The second shutdown covers a child that died before reaching its own. Because shutdown acts on the shared socket rather than on one descriptor, the child's call is enough for the receiver in the normal case.

Timing still starts before the server thread is spawned, so in child mode the cost of fork and waitpid falls inside the measured time. That is intended, because the shipped program pays a process start as well. The default stays `inChild = false`, so existing callers keep running the floor in process. Rc4File keeps the library's serial number as its key in both directions.

A test should run Backup's floor and then Restore's floor with inChild set, on a small generated library, and expect positive seconds from both. That shows the child's encrypted files are readable by a later Restore. It should also check that the floor's temporary file is gone from the folder afterwards. A failure case is worth pinning down too, for example a Restore whose encrypted files are missing, which should give a negative value in child mode just as it does in process.